When the schema migration finds the database busy, because another node holds the locks or a transaction loses a conflict, it fails outright. The log also says nothing while it waits. An invalid index left by an interrupted build of an already recorded addition is never rebuilt. Migration should wait out a busy database, report what it is waiting for, and repair such indexes, so that nodes start reliably alongside serving nodes.

Today each numbered step in apply_numbered_steps runs one transaction. It holds TransactionLock::schema, compares the version and applies the step, and any failure, a busy 503 included, ends migrate. The SchemaReport alias lives in the migration header, but the database layer now needs it too: build_index is to take a report so it can say what it waits for. So I move the alias beside kSchemaWorkLimit in the database header and leave the migration header using it.

I wrap each step in a loop that retries after kAdditionPause only while is_database_busy holds. That matches both lock timeouts and the database_conflict 503 that transact_by gives once its deadline is spent. Any other failure, such as a schema newer than the program supports, still stops at once. The loop reports at most every kWaitReport seconds, so the log is not flooded. I update the migrate doc comment to describe this and the rebuilding of invalid indexes of recorded additions. Tests should pin down that a busy failure is retried and reported, and that a non-busy failure is not retried.